When the agent can't set up a tunnel connection, for example because it has no file descriptors or threads left or no TLS context is available, the exception escapes the reconnect loop and the whole process dies. Instead, that attempt should count as a failed connection: log it, pause, then retry. Then the agent recovers once resources come back.

Right now _agent_tunnel_loop calls make_link() and then run_connection() directly inside the while loop. It switches on the returned Ending to decide how long to pause. Any exception thrown while building the link or running the connection leaves the loop. Nothing catches it there, so the process probably terminates. Creating the WebSocket client can throw when resources are exhausted, and that is a transient condition, not a fatal one.

I'll default the ending to Ending::failed and wrap both the link creation and run_connection in a try block. Each exception gets a wss_log line beginning "Disconnected or error: ", with what() for std::exception and a fixed message otherwise. The existing switch then applies pause_after_failure. Reusing the failed path means stop.wait_for still honours the stop flag. The unique_ptr lives inside the try, so the link is released before the pause. A test should lower RLIMIT_NOFILE so that no descriptor is left, and wait for at least two such log lines, which shows retries rather than a crash. It should then restore the limit and check that the tunnel syncs and a tool call goes through.